Several statements in the translation test file run past the project's line-length limit and are wrapped differently from how the formatter would wrap them. The Environment constructor's save call, the lupdate invocation, the placeholder mismatch message, the per-locale EXPECT_EQ and the German Environment setup are all affected. The file should read like the rest of the code base and pass a formatter check without any manual touch-ups. Nothing about what the tests check or how they behave should change. Consistent formatting keeps later diffs in this file small and readable.

The test file covers the translation feature. A small Environment helper saves and sets or unsets variables like LANG. One test runs lupdate over the source tree and checks that every message has a German translation with matching placeholders and mnemonics. Another confirms that English, C or French locales leave the source texts untouched. A CLI test checks that help output follows the locale. The logic is fine. The problem is layout: a few lines are longer than the configured column limit, and one wrapped expression breaks at a place the formatter would not choose.

The cause is plain. These lines do not match what the formatter produces. The same cleanup is needed in the translation implementation and its header, where lines are currently split more eagerly than necessary and a doc comment overflows. So I am bringing this file into line with the shared formatter configuration, not adopting a style of my own. I could hand-tune each line to look nicer, but the formatter's output is the point: it is reproducible and it is what a check would compare against.

Each reflow is mechanical. In the Environment constructor, the braced initializer passed to saved_.push_back moves to its own continuation line. The lupdate call is split after the assignment's equals sign, so runTool and its argument list start on the next line, with the QStringLiteral arguments aligned under the opening brace. The placeholder message keeps its concatenation but breaks before m.translation instead of after it. The EXPECT_EQ for translation::install moves the streamed locale name to a continuation line. The German Environment's initializer list drops below the declaration.

For edge cases I mainly need to make sure nothing semantic moves. The string concatenations must keep the same operands in the same order, so the failure messages stay identical. The stream insertion after EXPECT_EQ must still attach to that assertion and not become a separate statement. The nullptr entries that unset LC_ALL and LC_MESSAGES must stay in the German environment list. Any code I reformat in the implementation needs the same care: the language fallback, the qtbase_ load path and the install order of qt before program must stay as they are.

For verification, the existing tests are the safety net. The lupdate coverage test, the untranslated-locale test and the CLI locale test should pass exactly as before, because only whitespace and line breaks change. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now canonical. No new assertion is needed here for the formatting itself. The new finder-caption test belongs to the window tests, not to this file.